On the stock count screen, an edit the user has just made can be lost or handled badly. If a cell editor is still open, or a change is still waiting to be written, when the user presses F4 to search for an item, prints, or clears the list, that action does not see the latest entry. A row whose item and count both change is written more than once. A message about one row can also open while the user is already typing in the next cell. Every edited row should be written exactly once, only after its editing ends, and these actions should first finish any edit in progress.

Right now the cellChanged handler on Grid starts a zero-delay single-shot timer on every change to the item or count column, and each timer calls commitRow through guarded. The delay keeps the write out of the editor's own commit. Nothing else is tracked. A row edited twice gets two timers and two writes. By the time a timer fires, the user may have tabbed into another cell, so any box commitRow raises opens over a live editor. searchItem, print and clearList also start straight away. They ignore both an editor that still holds uncommitted text and a write that has not run yet. So print can miss the last row, and clearList can race a pending write.

I will keep a set of rows that are waiting, queued_. Adding a row that is already in the set does nothing, so each row is written once however often it changes. The timer callback drops out if the row has already left the set. If an editor is still open, it checks again after 50 ms. Otherwise it removes the row and commits it under guarded. I considered closing the editor or checking the delegate state instead. I chose to test whether the focus widget's parent is Grid->viewport(), since that is probably where item editors live, and it needs no delegate bookkeeping.

finishEditing handles the three actions. If an editor is open, it moves focus to Grid. The editor should then commit as it loses focus, which fires cellChanged and queues that row synchronously. After that it takes everything in queued_, clears the set, and calls commitRow on each row directly. Any timers still pending will find their rows gone and do nothing. These direct calls are not wrapped in guarded. That is acceptable only if searchItem, print and clearList are themselves run under a guard. The F4 shortcut is, and the other two probably are, but their connections still need a check. The header also needs QSet and the new private members.

A test should open the screen, edit a cell, and then trigger print or search while the editor is open. It should check that the row is written once and that no dialog opens mid-edit. The robustness suite should also include TStkChkF among the screens it drives.